When the server asks this branch to reconcile and the request has no valid period, the branch only logs a line and sends nothing back. The same happens when there is no usable database. The server is then left waiting. In both cases the branch should answer with an empty response so the conversation keeps going.

Today `FaseConciliacion::periodo` logs "El servidor no envió un periodo válido" and returns an empty optional, and nothing goes back over the transport. `TClienteWorker::concilia` returns silently when `baseUsable()` fails. In both paths the server expects an answer: the word "response" followed by a dataset. It gets none, so the stream falls out of step or the server stalls. I'll add a static `respuestaVacia(TTransport&)` that sends "response" and then "<FF>", an answer with no rows. It is static so the worker can call it before any `FaseConciliacion` exists, which happens when there is no database.

`periodo` calls it on its failure branch. Its header comment is updated to say that failure also sends the empty answer, so callers must not answer again. `concilia` logs that it has no database and calls it too. A test should drive syncIN, syncPV and cxc with malformed or missing dates, and also with no database. It should check that exactly one "response" plus an empty end-of-data marker arrives, and that a valid period still answers normally.